When a JSON answer is logged, members with secret names are redacted whatever their case. A string value that quotes JSON, though, is written out in full. Examples are a "message" saying "Validation failed for {"email":…}" or a "detail" echoing {"password":…}. Such a string carries emails, user names or passwords straight into the log. Any string that echoes JSON should be redacted as a whole. The rest of the answer, such as "points", should stay readable. This matters because these error messages often repeat exactly what the user sent.

The JSON writer that formats parsed answers for the log already redacts members by name. For every other value it falls through to dump(value). A string member's text therefore reaches the log verbatim, even when that text is itself an escaped JSON object. The file already has a test for "a page or message that echoes JSON": holdsJson looks for a '{' or '[' followed, after whitespace, by a quote, a backslash or an ampersand. That is the same signal I need inside a string value, but it takes a juce::String. The writer holds a std::string from the parsed value, and converting every string to juce::String just to scan it would be wasteful. I will write a byte-level holdsJson(const char*, size_t) and have the juce::String overload delegate through toRawUTF8 and getNumBytesAsUTF8. Every character it compares is ASCII, and UTF-8 continuation bytes never equal them, so a byte scan gives the right answer. I am choosing to skip only space, tab, CR and LF explicitly, which is the whitespace that can sit between '{' or '[' and the next token in JSON text.

In the writer, a string that holds JSON is replaced by the quoted redacted text and the redacted flag is set. The surrounding structure is still printed. Strings with a bare brace, or arrays of numbers such as "[1,2]", are left alone, because no quote follows the opener. The bounds checks on next keep a trailing '{' at the end of a string from reading past the end.

The tests should pin two things. First, a body whose "message" echoes JSON now counts as Shown::redacted. Second, in the JSON-reader test, a "detail" string quoting a password must not leak "PW-SECRET", while "points": 5 still appears in the log.